The test suite keeps its own helper for taking ownership of a freshly created reference-counted object: it wraps the object in a pointer and releases the extra reference. Tests should use the library's standard way of adopting a new reference instead, so there is one shared idiom rather than a private copy.

Today `test::Adopt` builds a `ph::Pointer<T>` from the raw object, which adds a reference, then calls `Release()` so the pointer ends up as sole owner. That duplicates what `ph::AdoptReference` is meant to do, and keeping a test-only version risks the two drifting apart in reference-count behaviour. In this fixture the texture and animation members are initialised through `test::Adopt`, so I switch both to `ph::AdoptReference`, keeping the same constructor arguments and the `ph::Pointer` member types.

The helper's definition sits in a shared test header, and callers across the sprite, animation, render, merge-alpha and composition tests must all move over together before I delete it. Otherwise anything still naming `test::Adopt` stops compiling. I should confirm that `ph::AdoptReference` returns a type that assigns cleanly into a `ph::Pointer<T>` where a base-type member receives a derived object. Examples are `g_texture` and the `MemoryTexture` used as a `pr::Texture`. The existing binding tests check that objects are owned by their Lua values. Those tests, plus checking for leaks or double frees when the fixtures are torn down, would pin down that ownership is unchanged.